Building the spatial index for a large drawing takes too long. The cost of each entity adds up across a million of them: rounding boxes to floats, bounding arcs, measuring text widths, and sorting into grid cells and text-size order. I want the build to be clearly faster and lighter on memory, with answers that do not change. Queries must name the same entities, leaves must keep draw order within a cell, texts must keep their size order, and every point of every arc must still fall inside its box, whatever the arc's start, sweep direction or tilt.

Today the build runs each entity through `EntryBoxes`. It rounds boxes outward with `Down` and `Up`, which call `std::nextafter`, and it measures every text with `AnsiTextWidth`. `AddArc` tests four candidate angles, and each test calls `OnSweep`, which takes an `fmod`. Tilted arcs also call `point` for each candidate. `Build` then keeps `fbox`, `where` and `cell`, each sized to n. It computes `HilbertCell` by stepping through the bits, scatters ids into 65,536 buckets in one counting pass, and builds the leaves by looking up `fbox` through shuffled ids. The tiny-text pairs go through `std::sort`.

Most of the time goes to memory and repeated work, not to logic. A single pass over 65,536 buckets writes to places that mostly miss the cache, and the leaf step then reads boxes in a random order. A drawing repeats its texts at a handful of sizes, so encoding the same string over and over is waste. The header already says a comparison sort would not keep the build fast, yet the text keys still go through one.

My plan keeps everything on counting passes. I'll use two stable passes, first by the high byte of the cell and then by the low byte within each run, so only 256 write targets are live at a time. Each box travels with its id and its cell, so the leaves read them in sequence. A table built once maps a cell to its Hilbert number. Text keys get a stable radix sort in three passes of 11 bits. Their bit patterns order correctly because every key is non-negative. The ids were pushed in increasing order, so a stable sort gives the same order as sorting (key, id) pairs. Widths are cached by string and by the bit patterns of the size and gap, so a NaN still finds its own entry. Rounding moves one step by the float's bits. `OnSweep` brings the arc's start into [0, 2π) once per arc, and each candidate then needs at most two additions or one subtraction of 2π.

Each of these steps has edge cases to check. `NextDown(0)` has to return −denorm_min, negative floats step by adding one to the bits, infinity steps down to the largest finite float, and NaN passes through unchanged. The candidate angles come from `atan2`, plus π, so they lie in (−π, 2π]. The extra 2π step and the subtraction at 2π cover that whole range. Since the point at t+π is the mirror of the point at t, I'll compute each axis end once and add both. The mirrored point differs from cos and sin at t+π only by rounding, and I still need to check that the box padding absorbs that. I'll replace the diagonal with bw + bh, which is never smaller, so `treeDiagonal_` becomes looser. I should confirm that its users treat it only as a margin. The width cache is mutable inside a const helper, which is fine as long as the build stays on one thread.

A few other changes go with this. The header has to describe two passes of a byte each instead of one. `tinyKeys_` and `tinyIds_` are filled directly during the first pass. The `Placed` buffer is freed before the groups are built, and the side lists are shrunk to fit.

The test should build one leaf per entity and put each arc at its own x offset. It should then probe hundreds of points along each arc. The cases should include sweeps both ways, a start below zero, starts beyond a turn and one large start, ends exactly on an axis, a sliver over the bottom, and tilted ellipses both stretched and flattened. A box that comes out too small then shows up as a missing id. The existing tests over real drawings should confirm that the pictures stay the same.